The HTML run report from tumbalon-sim has no picture of the run. A reader has to write a separate --picture PNG and keep it next to the report. The report should carry the start-camera picture inline, so the page stands alone as one file. If the picture cannot be drawn, the report should still be written.

Today writePicture calls the renderer into an rgb buffer and hands it straight to image::writePng. That call encodes the image and writes the file in one step, so nothing can get the PNG bytes in memory. writePicture also calls the renderer without checking that it is set. To embed the picture in the report I need the encoded bytes, not a file. I will split the work: image::encodePng returns the bytes, and writePng becomes encode-then-write. On my side, picturePng renders and encodes. It returns an empty string and sets error when the renderer is missing or either step fails. writePicture then writes those bytes with io::writeFileReplacing, so its error message stays the same. I prefer this to writing a temporary file and reading it back.

The simulator fills RunReportInput::picturePng only when a renderer exists. It ignores a failure, because a report without its picture is still useful. The report page base64-encodes the bytes into a data URI. A test should pin that padding comes out right on input that is not a multiple of three bytes and has high bytes. It should also check that an empty picture leaves the section out.